Placing a skinned vertex buffer does needless work. The placed layout is recomputed for every vertex. Vertices that a subset draws are first copied through unchanged and then written again by skinning. Each vertex should be written once, with exactly the same output as today.

Right now `PlaceVertex` calls `in.Placed()` on every call, and `Place` calls it once per vertex in each subset's range. The layout can't change within one buffer, and `Place` already has `placedLayout` in hand, so the static function should take it as a parameter. I'm naming it `placed` in the declaration and keeping the body's existing `placedLayout` name. The header comment needs to say that the second layout must be `in.Placed()`. I'm not building a cached layout inside `Layout` instead, because the caller already holds the value.

The pass-through loop in `Place` also copies every vertex and sets its fourth coordinate to 1. The subset loop then overwrites the drawn vertices. I'll mark the drawn vertices from `ranges` in a `std::vector<bool>` and skip them in the first loop. Ranges that overlap simply mark the same vertex twice, which is harmless. I still need to confirm that every `last` in `ranges` is no greater than `vertices`, because otherwise `std::fill` runs past the end. A test should check two things on a buffer mixing drawn and undrawn vertices. Undrawn vertices should keep their bytes and get w = 1. Drawn vertices should come out skinned, with output unchanged from before.